The statement writer's per-write room check sits on the hot path for every small piece it appends. Its rarely taken growth logic is inlined into each call site, which bloats the fast path. The common case, where room already exists, should stay as small and quick as possible.

Today room(n, rest) checks whether out_ has n bytes beyond used_. If it does not, it may shrink to used_ and reserve used_ + rest() when capacity runs short, then resize to the smaller of capacity and used_ plus the larger of n and kBlock. All of this is inlined wherever room is called. Since put now goes through a shared always-inline copy helper, and values are copied into place while they are scanned, the writer's per-piece cost is dominated by this check and the copy. The growth branch adds code size and register pressure to a path that almost never takes it.

I keep the test in room, mark it [[unlikely]], and move the body unchanged into a separate [[gnu::noinline]] template, grow. I prefer that to hoisting a reserve up front, which would change sizing behaviour. The logic stays identical, including the case where rest() is evaluated only when capacity is short. A test should check that long outputs needing several growths produce the same text and that the returned pointer is valid after growth.